The 3D preview sources are formatted inconsistently. Some short functions sit on one line, such as resizeGL here and several simple setters and getters in the controller. Long calls are wrapped in ad hoc ways. The columns of the placement matrix do not line up. This makes diffs noisy and the code harder to scan. The goal is for these files to follow the project's formatting conventions: every function body on its own lines, long calls wrapped or joined in one consistent way, and matrix rows aligned. Behaviour must not change.

At the moment Placement returns a sixteen-element matrix literal. Its last row, the translation (f(move.x), f(move.y), f(move.z), 1.0f), is packed tight, so its entries do not sit under the scaled rotation entries in the rows above. I am padding that row so each column lines up. The values and their order stay exactly as they are, which matters because any slip here would move the cutter or the arrows in the preview. In initializeGL, the second glVertexAttribPointer call inside solidBuffers is wrapped across two lines. I am joining it onto one line with the same arguments: attribute 1, 3 floats, a stride of 6 floats, and an offset of 3 floats.

resizeGL is a one-liner that just forwards to controller_.viewResized. I am expanding it to a braced block. The controller's trivial members get the same treatment: setToolVisible, axesVisible, setAxesScale, setBackground, setPanMode, viewResized and updateCamera. In uploadPending, the out-of-memory message passed to controller_.problem is re-wrapped so that tr(...) starts on its own line. The two string literals are still concatenated into the same text, so the translation key does not change. That point matters because changing the key would break existing translations.

I am choosing a whitespace-only pass instead of touching logic. Mixing the two would hide real changes inside the reformat. The change probably comes from running the project's formatter config, and any other files it touches should get only layout changes too. No new test is needed. The existing preview tests, plus a build, should confirm that behaviour is the same. If a test covers the problem message text, it should still pass unchanged.